When the terminal or remote session that started harbix goes away, the program gets SIGHUP and dies on the spot. Because of that, the end of the run is never recorded. The open face track's summary is never written to the aggregated CSV or pushed, and the run's people count is lost the same way. SIGINT and SIGTERM already end the run cleanly. SIGHUP should do the same: write and push the run's end, then exit with status 0 and "Clean exit". A test should show that all three signals behave identically.

Right now the program installs its handler in installSignalHandlers for SIGINT and SIGTERM only, and it ignores SIGXFSZ. SIGHUP keeps its default disposition, and that default terminates the process. So a closed terminal or a dropped ssh session kills harbix in the middle of a run. Nothing that happens at the end of a run gets a chance to execute, including writing the aggregated summary for a track that is still open and writing or pushing the people count. The header comment on the program also lists only SIGINT, SIGTERM and the q/Esc keys as ways to stop it.

The fix is to point SIGHUP at the same signalHandler as SIGTERM, and to register it in the same function. That function runs after OpenCL and the engine are up, because the OpenCL runtime swaps signal handlers when it starts. Registering SIGHUP earlier would risk having it silently undone. I also want to update both comments so they mention SIGHUP and explain why it is there. Setting SIGHUP to SIG_IGN is another option I considered. It would keep the process running headless, but a user who closes the session almost certainly wants the program to stop. Ending the run cleanly matches that expectation and is consistent with SIGTERM.

The existing test SigintAndSigtermStopARunningAnalysisAndExitCleanly only checks log ordering and the exit status. It never checks that the end-of-run data actually gets out, so I am adding a new test that covers SIGINT, SIGTERM and SIGHUP in one loop. Each iteration clears the CSV directory and starts its own HttpReceiver. It enables the aggregated CSV, the aggregated push and the people-count push, and points the pushes at "/aggregated" and "/count". The test waits for the signal handlers to be installed, then waits until the raw CSV has at least 30 data lines. The video has 30 frames at 10 fps, so 30 lines means one full pass in which a face and a body were seen together for three seconds.

To make that work, the video helper needs an optional list of squares that defaults to FACE_SQUARE, so callers can pass both FACE_SQUARE and BODY_SQUARE. I also need two helpers. csvDataLines returns today's file for a given tag without its header line. bodiesTo collects the request bodies the receiver got for one URI. strsignal, used in SCOPED_TRACE, needs cstring. The new test also pulls in the CSV parsing, HTTP receiver, scripted-people and wait_until support headers.

The test pins down several things. The exit code must be 0 and the output must contain "Clean exit". The aggregated CSV must have data, and exactly one body must have been pushed to "/aggregated". The face track was still open when the signal arrived, so that single summary has to come from the run ending, and exactly one also rules out a duplicate summary. For the people count, the first CSV line's second column must be at least 1, and the first pushed body's total_count must be at least 1.

One edge case matters here. The comment in the test notes that the program's exit adds a people-count line of its own. So I should check only the first line and the first push, which come from the run's end, and not require exactly one of each. The exit-time line may well show a count that has since been reset. Running each signal against fresh output keeps one iteration's files and requests from leaking into the next.